When a program's preset path was stored with Windows backslashes, such as "Crunch\Warm Lead.mvkp", the host program name is wrong on other systems. It should name the preset the same way everywhere ("Warm Lead"). Factory preset paths are stored this way too.

ProgramBank::getProgramName currently resolves the stored relative path against getPresetFolder() with getChildFile and takes getFileNameWithoutExtension. On macOS or Linux a backslash is not a separator, so "Crunch\Warm Lead.mvkp" becomes a single file name and the host sees the folder prefix in the program name. Factory presets record paths like "Factory\Pro Overdrive\Pro Crunch.mvkp", which makes this visible. The empty or whitespace-only path still falls back to ProductInfo::initProgramName.

Rather than patch this one call site, I'm routing it through a shared PresetPath helper, PresetPath::displayName. The CLI preset loading also needs consistent containment and relative-path handling, via isInside and relativeTo, so the separator rule should live in one place. As a bonus, getting a display name no longer needs the folder or the file system. The ProgramBank test should check that both the forward-slash and backslash forms give "Warm Lead", and that an empty path still gives "Init".